The update dialog has three problems. When the update information fails its signature check, or its signature file is missing, the dialog says "There are no new updates". That is misleading: the information might hide a real update, or it might be forged. The user should instead be told the information could not be verified and asked to try later. While the check is running, the only button is a disabled OK, so a server that never answers leaves the dialog stuck with no way out. Cancel should be available during the check. Finally, hover help in this dialog should also show in the main window's status line, as the other dialogs do.

Right now the constructor creates bOK disabled and visible and hides bCancel. ShowCheckResult only enables OK once a result arrives. bCancelClick aborts only when fCheck->Downloading(), so if a stalled connection is holding the check open, there is nothing the user can click. I'll switch the buttons around: bOK starts hidden and bCancel starts visible. bCancelClick then asks fCheck->Busy() instead of Downloading(), so it covers both the check and the download. The check's cancelled signal probably closes the dialog already, but I need to confirm that Busy() exists on TUpdateCheck and is true during the check. ShowCheckResult hides bCancel in every case, and each branch that leaves OK as the way out now has to make bOK visible itself.

For the verification problem, the check needs to tell the dialog apart from plain "no update". I'll use fCheck->Unverified() and add state 6, which sets the text "The update information could not be verified" and shows ConfirmText with "Please try again later." with its style reset. The header comment listing the states needs 6 added. An unreachable server has no information to doubt, so it should stay state 1 with "There are no new updates". The Newer branch goes first, so verified offers behave as before.

For hover help, I'll override HoverHelpShown and HoverHelpHidden. Each calls the base class and then MainWindowSetStatusInfo. An fStatusShown flag makes sure that on hide we clear only text we put there, and leave alone status info the window set itself.

Tests should pin down the following. A bad or missing signature gives state 6, a visible enabled OK, no Yes, and no package request. A 404 on the information file still gives state 1. A stalled server with a long timeout shows an enabled Cancel in state 0, clicking it ends the dialog with mrOk, and no signature fetch follows. Hovering a control puts its text in the status line, and leaving clears it.